The grid editor for .wtk tanks writes back whatever it is handed, even edits it cannot honour. Editing a name, the kind, fish values on an egg row, an egg count on a fish, or a row with no fish values passes through silently. So do an unknown Sex word, a number too large for a 32-bit float, and an empty file name, which writes a hidden ".wtk". Some typed percentages, such as 1, 3 or 70 at capacity 21, also read back a tenth low. I want each such edit refused with a message naming the row and column, nothing written, and typed values to read back exactly as typed.

Today writeBack in Netkeeper2 starts a busy pointer, computes the output path from folder, fileName and the opened file's ending, and hands the grid to writeGrid without asking whether each edited cell can be written. The grid window keeps some cells from being typed in. It clears the editable flag for Kind, Name and Sex, and for rows without a base. But writeBack is also reachable with any cells, as the scripted tests show, so the window's flags alone are not a guarantee. An empty fileName simply yields a path of just the ending, i.e. ".wtk".

I want the rules in one place that both the window and writeBack use. The window should ask a cellEditable(row, column) helper instead of spelling out the columns itself. Sex stays read-only there only because it changes by a click. On the write side, uneditableEdit(rows, edited) returns a message for the first cell that changed where it may not. unstorableEdit(rows, edited) returns one for a value that cannot be stored: a Sex word other than male or female, or a number past the float range. writeBack checks the file name first with ui::namesAFile and refuses with ui::kNoFileName. Then it runs both checks and refuses through a new private refuse(), which messages the UI and returns Outcome::Refused before anything is written. generate gets the same file-name check, plus a too-large check for each ticked value box. The doc comments in the header say so.

The messages need to be exact, because the test pins them. Names and kind say "the names are shown, not edited." An egg row's fish column says "an egg has only its egg count." A fish's egg column says "a fish has no egg count." A row without fish values says "this row has no fish values to edit." Each starts with "Row N, <column title>". The egg column's title is lower-case "egg", so the message uses the header text as it is. For the too-large case the typed text is quoted and the limit given as about 3.4e38. "1e39" must not be refused, because the existing parsing reads it as 1. The check has to follow the same parser rather than a stricter one, or it would refuse text the write accepts. Thirty-nine nines, though, is a real overflow.

The round-trip issue is separate. At capacity 21 a typed 1, 3 or 70 per cent once came back a tenth low. That means the value stored from the percentage has to land on the side that reads back to the same shown text. The conversion in the write path probably needs rounding rather than truncation, and I should check it against how fillGrid displays fullness. Health "0.7" must survive the same way.

For tests, I loop over 1, 3 and 70 with health 0.7 at capacity 21, write the grid and re-read it, expecting the same strings. A refusal helper concatenates both checks for single-cell edits across each case, and an allowed egg edit on the egg row yields an empty string. Through the tool itself, an egg age edit and an empty file name are both Refused. The UI messages come out in that order, and neither "out.wtk" nor ".wtk" exists afterwards. The file now needs ui/paths.hpp for kNoFileName.

The water dialog gets the parallel treatment elsewhere: range messages in the box's unit, the temperature window, and an empty name. I should keep the wording style consistent with it.